The test server helper can start an orvane-server and publish an app version, but a test has no way to sign in as an account on it. A new two-device sync test needs a session token for one account from the running server so that both simulated devices can sync through it. Tests should be able to get that token in a single call from an account name and password.

ServerProcess currently knows the server's base URL in m_url and can write a version file through publishVersion, but it does nothing over HTTP. The sync test builds two Device objects that each call SyncRun with a service URL and a token, so I need a helper that returns a token. The easiest route goes through the server's mobile register endpoint. I parse m_url with QUrl to get host and port, open an httplib client, and hash the password with md5HexDigest, because the endpoint expects an md5 and not the plain password. Then I issue a register call first and ignore its result, since the account may already exist, and after that a login call with the same query.

The login reply is an array holding one object. I take the text between the first '{' and the last '}' and parse that with QJsonDocument, then read "token". If there is no response, or no braces, or the braces are in the wrong order, the helper returns an empty string, which the test will notice when it checks the token. Account and password go into the query unescaped. That works for plain names like wang_fang but probably needs a look for other characters. A test should check that the returned token is non-empty and that a sync run with it completes.